The socket transfer layer handles a vanishing server badly. If the server closes in the middle of a reply, the partial reply is accepted as if it were complete. If it closes in the middle of a message, the client waits out the whole time-out. A reset that arrives while the client is waiting is ignored.

Wanted: these cases fail at once with the disconnect error, and the connection ends up closed.

The SMTP data transfer also needs to double any leading "." on a line, so that a body line such as "." cannot end the message early.

Finally, an OnClosing handler that throws must not leave the socket held, because the next Connect would then think it is still connected.

Today every wait in this file is its own hand-written loop. AwaitLookup, ConnectSocket and WaitForData each start FCounter, call Pump until a flag, FCanceled or a time-out ends the loop, then stop the counter. Pump polls for a fixed slice, PollSliceMs. I want a single shared wait helper, WaitUntil in waitloop.h, that takes the counter, the cancel flag, a done-predicate and a step. The slice would then become the shared WaitSliceMs. This keeps the start/stop bookkeeping in one place, and other code can probably use the same loop. Each caller keeps its own error checks after the wait.

The real bug is how a closed or reset peer is treated. ReadReply marks FClosedByPeer when recv returns 0, but still returns whatever line it has. That is why ReadMultiLineReply currently yields 250 for "250-a" followed by a close, and the next ReadReply gives -1 with an empty line. ReceiveToTerminator is worse. After a 0-byte read it calls Pump with no events, so the poll just sleeps slice after slice until the time-out fires. The old test even asserted ETimedOutError there, only checking that the wait did not burn CPU.

The fix for both is to raise the disconnect as an error. ReadReply will raise it at the end when no line end was found and the peer has closed. ReceiveToTerminator will raise it as soon as recv returns 0, unless the user cancelled. For this I need a WSAEDISCON code (10094), and SocketError should close the socket for it exactly as it already does for WSAECONNRESET. That way Connected() is false afterwards.

A reset reported through Pump also needs handling. Pump sets FAsyncError on POLLERR/POLLHUP, but SendAll, ReadReply and ReceiveToTerminator loop straight back to recv or send after it. So right after each of those Pump calls, I raise FAsyncErrorCode, unless the user cancelled.

Dot stuffing belongs in SendStream, not in the caller. Copying the whole message into a stuffed stream would double memory, and it would make progress report on a size the user never sees. I add a DotStuff parameter that defaults to false, so existing callers are unaffected, and a small StuffDots function that rewrites each chunk. A "." is doubled when it comes right after a "\n" or at the very start of the stream. Because a line can span two chunk boundaries, the line-start state has to be carried across chunks and must not be reset per read. Progress stays at Stream.Position() against Stream.Size(), meaning the bytes of the source. The SMTP data path still needs a look, to make sure it passes true.

For Close, if OnClosing throws today, closesocket is never reached and FSocket stays set. I split the descriptor teardown into ReleaseSocket. It runs inside a catch before rethrowing, and again on the normal path before OnClosed. OnClosed is not raised when OnClosing fails, which seems right for a close that errored.

The tests should pin these behaviours down:
- A reply cut short by a close fails with "[10094] Graceful shutdown in progress" well under the time-out, and leaves the client disconnected.
- A message cut short keeps the bytes received so far ("partial") in the stream, raises the same error quickly, and leaves the client disconnected.
- Dot stuffing works at the start of the stream, after a newline, and across a chunk boundary.

The fake server should also report a script that the client left early, even when a test never calls Finish.